When a user leaves a group, they lose the right to read a call file that the group may read, but the file itself does not change. A list that goes through the call index still shows that call's contents as if it could be read, while a direct read of the file would fail. The index must never show more of a call than reading its file would. A search through the index should match a plain read of every file, including the failed read, once the right to read is gone.

Today, when CCandidateFilters::Read finds a path in the index, it trusts the kept entry if the entry is not encrypted and its stamp equals the one built from statx. The stamp covers the file's times, and it changes when the file or its inode changes. Leaving a group changes neither. The cached entry therefore still matches, the file is never opened, and the earlier reader's view is served to someone who can no longer read the file.

Adding more of the inode to the stamp would not help, because owner and mode stay the same. What changed is the reading process's credentials. So when the stamp matches, the filter also has to ask whether this process may read the path, using faccessat with AT_EACCESS so that the effective ids and groups count. If it may not, the code falls through to the normal read, and that read reports the failure. This check belongs in the filter code. In this test file I only pin down the behaviour.

The test has to change credentials for real, so it writes a call, gives the file to root and group 100 with mode 0640, and opens the folders up to 0755. It makes a cache directory owned by nobody, so the child processes can open the database. It then sleeps a little over a second, because Settled treats a stamp as settled only after a second, and the first list must keep the call. Each list runs through test::RunInChild. The setup sets the supplementary groups (one group or none), then setgid, then setuid, in that order, so that the group changes happen before root is dropped. For setgroups I need grp.h.

Inside the child, the result through the index must equal CompileShown with no index at all. If not, the child returns 1. If the database is unavailable it returns 9. It returns 2 when exactly one call shows without readFailed, and 3 otherwise. Two runs inside the group should both give 2: the first reads and keeps, the second is served from the index. The run outside the group must give 3, and a 1 there means the index leaked.